The ADIF field table sits half in one namespace and half in another. The value rules for standard fields live under `qso::adif`. The table itself, its export and import rules, and the record order sit directly in `qso`. So inside the table every value rule carries an `adif::` prefix that nothing next to it has, and callers cannot tell which ADIF pieces live where. All of the ADIF field-table machinery should live together under `qso::adif`. The shared column definitions should stay where they are, and backup and restore output must not change.

In this header, `ExportRule`, `ImportRule`, `FieldTableRow`, `kFieldTable` and `kRecordOrder` are declared directly in `qso`. Only `ValueRule` is wrapped in a nested `namespace adif` block that opens and closes in the middle of the file. The result is that `FieldTableRow::value_rule` is typed `adif::ValueRule`, and every row of `kFieldTable` spells out `adif::ValueRule::...`, while the export and import rules beside them are bare. The split has no meaning: all of these describe how a column becomes an ADIF field.

The fix is to make the whole file `namespace qso::adif`. I drop the inner open and close around `ValueRule` and change the closing comment to match. Inside the table, `ValueRule` can then be named without qualification, and the column-header comment over `kFieldTable` tightens to fit the narrower value-rule column. The `static_assert` block and the row values stay exactly as they are. Only the namespace of the names moves, so every tag, rule and application field keeps its value.

I could instead keep the table in `qso` and add using-declarations, or aliases, so both spellings work. That would leave two names for the same thing and hide the inconsistency rather than remove it. The surrounding ADIF code (`RecordSink`, `CapturedValues`, `AdifReader`, `MemoryByteSource`, `build_adif_record`, `RestoredRow`, `restore_verdict`) is moving into `qso::adif` at the same time. Putting the table there too is the consistent choice, and the compiler will point at every caller that needs updating.

`Column` and `kColumnCount` come from `common/contact_fields.h` and belong to plain `qso`, and they should stay there because non-ADIF code shares them. Inside `qso::adif`, unqualified lookup still reaches the enclosing `qso`. So `FieldTableRow`'s `Column column` member, the array bound and `kRecordOrder`'s element type resolve with no change. Callers keep writing `Column::Callsign` unqualified. `field(c)` is probably declared beside the table or in a sibling header, and it has to end up in `qso::adif` as well. Callers now write `adif::field(c)`, so I need to check where it lives and move it if it is still in `qso`.

Everything that used these names unqualified from `qso` now needs the `adif::` prefix:
- the export and import helpers in the switch over `export_rule` and the `BandLower` check;
- the restore-skip counting in `RestoreSkips::store_record`;
- the import preparation (`prefer`, `check_date`, `check_time`, `prepare_record`);
- the test sinks and readers, and the record round-trip check that walks `kRecordOrder`.

The switch in `exported` must still name every `adif::ExportRule` enumerator, so the compiler keeps warning if one is missed. I will grep for any remaining bare `kFieldTable`, `kRecordOrder`, `ExportRule` or `ImportRule` in `qso` scope to catch callers that are not obvious.

This is a pure rename, so the real test is that the project builds and existing tests pass unchanged. The round-trip check is the key one. It builds a record, checks that each field starts with `<tag:` in `adif::kRecordOrder` order, reads it back through `adif::AdifReader` singly and doubled, and compares the restore verdict. It should still pass for any input, which pins down that the tags, their order and the export and import rules are untouched. A reader test that collects other fields through an `adif::RecordSink` should likewise give identical results.